The device latency we request is always two callback periods, so short periods give very small latencies. At 256 frames and 48 kHz that is about 10.7 ms. On a heavily loaded machine the sound server falls behind and output can go silent. Requested latency should never drop below a safe minimum.

Today deviceLatency returns the fallback when periodFrames or rate is zero, and otherwise 2.0 * periodFrames / rate. Nothing bounds that from below. With the short periods the header argues for, the request comes to about 10.7 ms at 256 frames and 48 kHz. That is too tight for a sound server that is not real-time and is under load: it can fall behind for good and play nothing. I'll add a floor of 20 ms as a named constant in the header, next to the period limits, so the header and its comment can refer to it. I'll clamp with std::max, which needs <algorithm>.

I'm deliberately not lengthening the period itself. That would raise the callback granularity and the playback queue, which is kept at one period. Clamping only the requested latency keeps callbacks short. The zero cases still return the fallback unclamped, because that is the device's own default. Long periods such as 2048 frames are still two periods.

The header comment's latency figures need rewording, and tests should pin the fallback, the two-period case and the clamped case.